When a venue bundle is fetched again and the transfer goes wrong partway, the loader must never replace a good cached copy with a broken one. Failures include a file that returns 404, a truncated SVG, an HTML error page served in place of an SVG, or a bundle that holds a different venue. In each case the load should fail with a clear error, the earlier copy should keep serving offline, and a later load should succeed once the server recovers. The download timeout should limit the whole bundle, not each file. Leftovers from a killed download should be cleaned up without disturbing a download still running.

A venue load fetches venue.json and then every file the bundle lists (maps, icons, logos), apparently into a ".staging" folder beside the cached bundle before that folder takes its place. As far as I can tell, a non-2xx status is the main thing that stops a file today. A body cut short, or an HTML "Service unavailable" page sent with a 200, is probably written out as if it were the SVG. A venue.json whose id is not the one requested also goes through unchecked. The cache is left serving garbage, and the next offline open fails or shows nonsense.

I want each fetched SVG checked where it is downloaded, before anything is promoted. Checking sizes or content types would not catch an early close, and many servers label everything octet-stream anyway. So I parse the bytes with the existing XmlReader and require a well-formed document whose first element is svg. The error text names the file: "it is not a well-formed SVG" for a truncated file, and "its root element is <html>, not <svg>" for an error page. The loaded result also gets an id check that yields "the bundle of venue 1 holds venue 2". All of these are bad-bundle errors that abandon the staging folder and leave the cached venue.json byte for byte as it was.

The timeout needs the same care. A limit applied to each request lets a slow server dribble out thirteen files at 300 ms each and still "succeed" after about four seconds. One deadline, taken when the fetch starts and checked against every remaining request, gives a network error reading "the download did not finish within 1 s". I format the number with %g so a whole second does not print as 1.000000. The staging folder must be gone afterwards in this case too.

A process killed mid-download cannot clean up, so the next load of that venue has to do it. I name staging folders ".staging-<venue>-p<pid>-<random>" and, before fetching, remove those whose process is gone. I test that with kill(pid, 0), and I also count EPERM, our own pid, and anything above INT_MAX the right way. An older name with no "p<pid>" part is treated as dead. A folder of a live process may be another app instance downloading right now, so it stays. Other venues' folders are not touched because the prefix includes the venue id. Each removal logs "removing an unfinished download".

For the tests I need a server that can break on demand. I build one on the loopback server that serves the samples for venue 1 and, under a mutex, applies one fault to one named file. It adds a revision count of trailing newlines to venue.json so that each round looks like a changed document and forces a real refetch with autoReload on. The table of cases covers a missing map, a missing icon, a truncated map, an HTML map, an HTML logo and the wrong venue id. For each case the test checks the error fragment, that the cache is unchanged, that no staging folder is left, that an offline init still opens venue 1, and that after recovery the cached document differs and loads.

The deadline test sets a 1 s timeout against the slow fault and expects the total time under 3 s. The cleanup test plants four folders: a dead fake pid 2147483646, an old pid-less name, one under getppid() (a parent that is surely alive), and one for venue 2. It then expects only the first two to disappear.